When a message body is nested deeper than the HTML parser reads, the part nested deepest comes through as its text. Today this is reported as the generic "shown in part" case, with the same closing line and the same reason an editor gives for opening it read-only. The user is told the body was cut short when nothing of its text was lost. Such a body should close with its own line explaining that its deepest part is shown as text, and an editor should give a matching reason. Pastes should likewise tell the user when nested tables arrive as text.

Right now `Rewrite` folds the parser's `tooDeep` into `body.partial`. From there it feeds `shownInPart`, and the closing line always comes from `partialBodyLine()` via `WithPartialBodyLine`. So a deep nest, which keeps all its text, reads to the user like a truncated body. I want to record `tooDeep` separately as `nestedTooDeep` and mark it on the loaded document with a property. I'll expose `nestedTooDeep(document)`, plus `nestedTooDeepLine()` and `nestedTooDeepNotEditableText()`, in the header. I'll generalise the closing-line helper to take the line, so both texts go through one path. I'm not adding another out-parameter everywhere, because a document property fits how `keepsStructure` already works after `load`.

Flattening also needs tracking, whether of tables past their budget, of deep nests, or of the whole body when the toolkit overruns table bounds. `whole` must then be false, so the `applyForEditing` comment needs updating. An edge case is a body that is both cut and too deep; there the partial line should probably win, and that still needs a look. Tests should cover processing instructions, CDATA, 70 000 unknown elements, and divs past `MAX_PARSED_DEPTH`, checking that the text survives and, for the two deep nests, that the nested line ends it. They should also check that pasting deep tables shows the "PastedAsText" message.